Formatting is inconsistent across the settings code and its tests. Some lines are wrapped early, one-line function bodies and `case ...: return ...;` statements are packed onto single lines, and the include order in the INI test file differs from the rest. Running the project's formatter over these files produces a large diff, so every real edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, so they pass a format check and later reviews show only real changes. Behaviour and test expectations must not change.

The files are formatted to a narrower column width than the style we now use. Signatures such as `CIni::GetInt`, the test fixture helper `integer`, `parseUserSettings`, `userSettingsText` and `readAndApplyUserSettings` are broken across lines earlier than the column width requires. Short bodies like `levelKindOfMode`, `readDriverTableEntry` and `writeDriverTableEntry` sit on one line. The `switch` in `recordVoltage` puts each `return` after its `case` label on the same line. The formatter wants none of this, so I reformat the whole set in one pass instead of fixing them one at a time.

In the INI test, `settings/CIni.h` sits alone above the gtest and standard headers, in the "own header first" position. The formatter does not treat a test file's subject header as its main header. It sorts it into the project-include block next to `support/SimHarness.h`, and `settings/` comes before `support/`. This is only a change of order. It is harmless as long as `CIni.h` includes everything it needs itself. I will make sure it still builds once it is no longer the first include.

The edge case that needs care is the adjacent UTF-16 literals in `MalformedLinesAreDroppedWithoutFailingTheParse`. `u"1\xFEFF" u"2"` is split into two literals on purpose. Without the split, the hex escape would absorb the `2` as another hex digit and change the data. The formatter puts each literal piece on its own line and realigns the trailing comments. That changes layout only, because the literals stay separate tokens and concatenate to the same text. The same applies to the expected value in the `EXPECT_EQ` on `string("Gpu1", "Mark")`. I will check by eye that no piece is merged or reordered.

The other rewraps are mechanical. The long arithmetic in `fileMillivoltsToRegulatorCode` gets a new break, but the expression and its grouping stay the same. The same goes for the `out.assign` iterator range in `GetString`, the `setStepRegulator` call and the `readRegister` call. The `ConversionCase` values in the `INSTANTIATE_TEST_SUITE_P` list are repacked, but their order and contents are unchanged. The `parse(...)` call in the user-settings test moves its opening parenthesis, but the string content stays the same. Declarations in headers and definitions in sources are rewrapped together so they still read alike.

There is no new behaviour to test. The existing suites already cover what matters, and they should compile and pass without any edits to their expectations. The INI tests pin the conversion cases and the malformed-line handling, and the user-settings parse test pins what reaches the record. Running the formatter again over these files should then show no differences. That is the real acceptance check, and it keeps future edits free of whitespace noise.